A handful of statements in the command-line test suite run past the project's configured line-length limit. That makes the file disagree with the formatter, so a format check flags it and anyone who runs the formatter gets unrelated churn mixed into their own work. The long lines are the helper that runs the binary, the call that writes the sample game file, one entry in the index/version case table, and two declarations inside the main comparison loop. Please bring the file back in line with the house style without changing what any test does or checks.

The file holds command-line tests that run the `VKX_BINARY` executable. The `cli` helper builds a shell command, sends stderr to a temporary `.err` file, captures stdout into `c.out`, then reads and deletes the error file. `writeGames` writes a few fixture files whose contents depend on exact `\r\n` sequences, escaped quotes and the braced comments. `EveryIndexAndVersionAsTheMenuCommandComputesIt` walks a table of ini, menu keystroke and argument triples. For each case it works out whether the fixture is `ugame` or `game` and compares menu output against the CSV and JSON outputs. All of this works. The only problem is that five statements are longer than the column limit the formatter enforces, so the file does not survive a formatting pass unchanged.

The fix is to wrap exactly those statements the way the formatter would. The `runCommand` assignment breaks after `=` and keeps the whole concatenated argument on one line. The `writeFile` call breaks after the open parenthesis, so the file name and the long literal sit together on the next line. The `publicgood game --winset 4,1 --winset 3,2 --overall 9` table entry moves its argument string onto its own line, matching the neighbouring entries that already wrap. The `base` ternary and the `json` parse break after `=`. I could split the long string literals with adjacent-literal concatenation, or pull out temporaries, but either would change the tokens rather than just the layout. It would also stop matching what the formatter itself produces, and the next run would fight it. Breaking only at the points the formatter chooses keeps the file stable under repeated formatting.

The one thing to watch is the string literals. The fixture text in `writeGames` must stay byte-identical, including the double space before `{weight player 2}` and the escaped `\"c\"`. If the parse of that file changes, every expected value downstream changes with it. The keystroke strings and argument strings in the case table must also stay intact. A break inside a literal, or a lost character, would silently change which menu path is exercised or which flags are passed. So I keep each literal whole and only move it to a new line. The ternary keeps its `!= std::string::npos` comparison and the same two results, `"ugame"` and `"game"`.

Nothing else should need to change. The formatter configuration stays as it is, and no production code is involved. Other files may have similar overlong lines, and that is probably worth a look with a whole-tree format check. For this file I keep to the five statements that exceed the limit and leave every already-conforming line alone.

No new test is needed, since behaviour must not move. The check is that the existing suite, including every row of the index/version case table and the CSV and JSON comparisons, passes exactly as before. Running the formatter over the file afterwards should also produce no further changes.